When an unattended backup fails before it ever reaches the database, for example because the Backup Drive setting is missing or invalid, or the destination folder is missing, is a file, or is the current directory, no failure notice is stored. The administrator hears nothing unless someone reads the log. If the settings still say where the database is and whom to tell, the run should connect and store the failure notice anyway. The notice should carry the log's failure lines and the final message, so the reason can be read without the log. If that connection also fails, the log and console should say so plainly.

Right now, every settings failure in the unattended run ends the same way. The run log gets the stamped `kNoConnectionNoticeLine` and the console gets `kNoConnectionNoticeConsole`, and nothing is stored. That is right when the Host or connection settings are missing. It is wrong when only the backup destination is bad, because the database settings are fine and the run simply never got as far as opening a connection. The notice step in `LogNotice` probably assumes that a connection already exists if one could exist.

I'll add the missing step inside `LogNotice`. When `FailureFlag` is set and the settings allow it, the run logs "Connecting to database to store the failure notice." and opens the run connection. If the connect fails, it logs "### Completion message NOT sent: could not connect to database: <reason>" and returns. The console lines, "Buckslip NOT Sent." followed by "### <reason>", come from a new helper next to `SendBuckslip`, so this path prints the same way an unsent buckslip does. If the connect succeeds, the existing notice path with its stop-and-grace handling runs as before. I considered connecting earlier in the run, before the destination checks. I'm not doing that, because it would reorder the run and put database work ahead of cheap local checks. Connecting only at notice time keeps the start of the run exactly as it is.

The rule for when to try needs care. A failure from missing or INVALID Host or connection settings must keep today's `kNoConnectionNoticeLine`, because there is nothing to connect to. A missing settings file keeps it too. A run that stops because the client library belongs to another account must not load any library at all. I'll put that rule in a predicate next to the connection code so `LogNotice` just asks it. I also need to check that the errors-only setting still gets its notice on these failures. I expect it does, since the early return in `LogNotice` for errors-only runs appears to apply only to runs that did not fail.

The failure notice itself is weak. `FailedCompletionMessage` only tells the reader to go and read the log. I'll give it the run state and the `RunEnding` so it can append every log line whose text starts with "###", either at the very start of the line or right after the stamp's ": ". After those lines it adds the ending message and then any notice warnings. A stored notice then explains itself. The Firebird test for a wrong SYSDBA password needs its expected remarks widened to include the backup service error lines.

In the driver test, seven cases now expect the attempt: the three Backup Drive missing/INVALID/quoted cases and the four destination cases. They get a new `notice_tried` field that defaults to false, so the Host and settings-file cases stay as they are. In that test the client library is "/nonexistent/libfbclient.so.2", so the connect has to fail with "Exception: Cannot load client DLL: …". The test should pin both stamped lines exactly, plus the console text "Buckslip NOT Sent.\r\n### could not connect to database: …\r\n" followed by the unchanged closing lines. It should also check that there is still exactly one beep and that `FailureFlag` is set.

Against a real server, I want a test where a missing destination, an unmounted destination, and an unmounted destination with errors-only each store one notice whose remarks carry the log's failure line. The same test should show that the other-owner library case stores nothing and loads nothing. Supporting that needs `TestEnv` to take an fstab file for `UnmountedVolumeOf` and to record every library it loads.